ASCII case folding is written out again and again across the code: in path comparison, in correction rules, and in how the artist field setting is read. Each copy uses its own lowercase logic. Folding should happen one way everywhere, so that names, paths and keys compare alike and the copies cannot drift apart.

In ApplyUserRules I copy settings.artistField and lowercase it with std::tolower over unsigned char, then compare the result to "albumartist". That is the only reason this file includes <cctype>. Other places fold by hand with c >= 'A' && c <= 'Z': the path folding in two spots, and the corrections code with its own Lower and LowerAscii. std::tolower depends on the current locale, so its result can differ from the hand-written range check for bytes outside A–Z. The range check touches only ASCII letters, which suits names and keys.

I will use one pair of AsciiLower overloads in the text encoding header, one for a char and one for a string taken by value, and point every caller at them. The string overload returns a copy, so here the temporary can be compared directly and the extra local goes away, along with <cctype>. A test should check that "AlbumArtist" still selects the album artist, that other values do not, and that non-ASCII bytes come through unchanged.